The bench runner no longer needs to upgrade a box on the FPGA road alone for its whole road. Only the stretch where a box is the bench's one FPGA programmer has to go one box at a time. The boxes-at-once benchmark still measures the old behaviour: eight boxes on the ARM road, at most two on the FPGA road, and only a single box on the combined road. I want it to upgrade batches of several boxes on every road. For roads with an FPGA part, it should show how close the batch comes to what that sharing allows. It should still fail when any box is left un-upgraded.

Today `main` runs `UpgradeBoxes` for one ARM box and then `many` of them (2 under `--smoke`, 8 otherwise). It runs one FPGA box and then `fpgaBoxes` of them (1 or 2), labelled "one at a time". The Both road gets a single box. Those FPGA figures assumed the runner gave a box that plays its FPGA the bench turn for its whole road. The runner now only serialises the programmer's stretch through a programmer turn, so the printed ratios no longer say anything useful about it. The Both road has no batch figure at all.

I want one shape for all three roads: a batch of 4 and a batch of 8, or a batch of 2 under `--smoke`, each printed against that road's single box. I'll put this in a small `PrintBatch` helper and loop over a list of (road, name, one-box figure) tuples. That beats three more hand-written printf blocks. For a road with an FPGA stretch, the helper also prints a goal. The goal is one box's road, measured as `firstDoneMs`, plus, for each further box, its FPGA stretch and the driver installer's run (`ToolSettings{}.installerMs`). Those are the two things that cannot overlap. The helper then prints batch/goal. I take installer time from the default tool settings rather than measuring it, because the first box's installer run isn't separated out in the event stream I listen to.

To get the stretch, the `onLine` listener watches state events on port 1-1. The stretch starts at the first `DownloadingProgrammer` and ends at the `Ended` event. If the box reports `WaitingForBox` with no `DownloadingProgrammer` after it, its stretch includes time spent waiting on another box's turn, so I mark it with -2 and record 0. That keeps the goal from being inflated. On the ARM road there is no programmer download, so the stretch stays 0 and no goal is printed. That is right, since ARM boxes already go side by side apart from the installer.

One thing the emulated world must now do is let the operator unplug boxes. The programmer turn decides who may become the programmer partly by looking at the bus for boxes in programmer mode. A finished box left plugged in would therefore block every later box. So, before the port-1-1 filter, every `Ended` event unplugs that port's box through `world.bus.OnPort(port)`, guarding against a null box. Doing it before the filter matters: all boxes in the batch need it, not just the one whose estimates I record.

Edge cases follow from this. A one-box run should never see `WaitingForBox`, but if it does, printing no goal is better than printing a wrong one. A zero `one.seconds` keeps the ratio at 0 rather than dividing by zero. I don't expect `goal` to be zero when the stretch is positive, since it includes `firstDoneMs`. The exit code gathers everything into `allUpgraded`: the two single boxes, every batch reporting `upgraded == boxes`, Both's single box and the large image. I write it as `PrintBatch(...) && allUpgraded` so that every batch still runs and prints after one fails. The header comment has to describe the new FPGA stretch and the unplugging operator instead of "one at a time".

What a run should pin down: under `--smoke`, every road's batch of 2 upgrades both boxes and the process exits 0. On FPGA and Both, batch/goal should land near 1. Being well above it would mean the runner still serialises more than the programmer's stretch. Being below it would mean the stretch was mismeasured. The ARM lines should keep printing no goal.